The blocked-content count labels in the main form are wired into the tabs through members named tab1_, tab2_ and row. The tab objects now use different member names, so this code no longer builds. It needs to follow those names so the counters still appear next to each tab.

In connect_blocking, TForm1 pairs each tab with its Blocked label. For each pair it styles the label, hides it until needed, packs it into the tab's row and moves it to position 1. It refers to the tabs as tab1_ and tab2_ and to their box as row. The tab type around this code is being reworked: Logins now takes a TabView and calls accessors such as shown() and profile() instead of reaching into view_ and profile_. Here, the form's tab members and the tab's row box probably now go by Tab1, Tab2 and Row. If so, the old names no longer compile.

The fix is only a rename. I am not wrapping the row in an accessor, since this code has to pack and reorder children in it directly. The packing, the reorder to index 1, and the font and visibility setup stay as they are. I still need to check that the header declares Tab1, Tab2 and Row with these exact names. A test should confirm that each Blocked label sits second in its tab's row and stays hidden until the browser reports a blocked change.